Page requests are refused when they hold text a user typed with a lone surrogate. JSON.stringify sends such a character as an escape like "\ud800", and the parser rejects it. The same character sent unescaped already arrives as U+FFFD, so escaped ones should arrive the same way. Valid surrogate pairs must stay intact.

Separately, a request whose arguments repeat any key is refused, even when the key is one the reader never reads. Each record's reader should refuse only its own fields given twice. The view reader should behave the same whether it gets parsed arguments or raw text.

Today `check_depth` walks the page's text once. It tracks whether it is inside a string and skips the character after every backslash. Outside strings it counts brackets and braces, failing with "recursion limit exceeded" past `max_depth`. It never looks at what an escape contains, so "\ud800" reaches nlohmann as is. nlohmann then throws a parse error on the unpaired surrogate. Since this scan already visits every escape in the text, it is the natural place to fix lone surrogates before parsing. I turn it into `repair_page_json`, which takes the string by reference and edits it in place. Replacing the four hex digits with "fffd" keeps the length the same, so the index the loop is using stays valid.

Inside a string I decide what each backslash starts. If it is a "\u" followed by four hex digits, I read the code unit. If it is not, I skip one character as before: a one-letter escape, an escaped backslash, or a malformed "\u" that the parser will reject anyway. A high surrogate directly followed by a "\u" escape of a low surrogate is a real pair, and I skip all twelve characters. Any other surrogate, high or low, gets its digits rewritten, and I step past the six-character escape. Non-surrogate \u escapes are stepped over unchanged. The depth counting outside strings keeps its current behaviour.

The edge cases the test has to pin down follow from that. "\ud800" and a lone "\udfff" between letters must come out as U+FFFD. A proper pair like "\ud83d\ude00" must stay one emoji. A doubled high surrogate followed by a low one must give U+FFFD and then the emoji, because the first high one does not pair and the second does. "\\ud800" must stay literal text, since the escaped backslash consumes the second backslash. Uppercase "\uD800" followed by "\u0041" must give U+FFFD then "A". A truncated "\ud8" must be left untouched for the parser to judge. Every caller of `check_depth` probably passes a string_view today, so each one still needs a look to pass a mutable string and parse the repaired text.

The duplicate handling has the second problem. `parse_marking_duplicates` records only the first repeated key per object at the chosen depth, and `duplicate_key` hands it back. Readers then refuse on any repeat. `deserialize_view_text` meanwhile runs its own callback that refuses only known view fields. So the same view is judged differently depending on how it arrives. I make the mark a list of every repeated key, in the order the repeats were seen. `repeated_field` then takes the reader's field names as a span of string_views and returns the first marked key among them. That order is repetition order, not the order of the field list.

Then the readers move over. `deserialize_edit` gets its own table of fields. The view's `kFields` becomes string_view so it fits the span. `deserialize_view` checks for repeats itself when given an object. `deserialize_view_text` drops its private callback and `<set>` and calls `parse_marking_duplicates` at depth 0. The command-side `read_view` wrapper becomes redundant, and `open` can call `deserialize_view` directly. Other callers of `duplicate_key` probably still exist and need moving as well.

The existing test should now repeat a key that is not in the field list before "title". That shows an unknown repeat is ignored and "title" is still reported. With a field list lacking "title", nothing should be reported. Keys repeated in a nested object or at the wrong depth should not be marked, and an object with no repeats should keep only its real keys.